The sources sit in one flat directory, and every header is included by its bare name. The code is being split into subdirectories and moved under a `kvadrolab` namespace. This GUI test file must still find its headers and resolve the moved types after the reorganisation.

The test includes computationwindow.h, apptest.h, mainwindow.h, navigator.h, notifier.h, plotcanvas.h and referencereport.h by bare name. That only works while everything sits in a single directory or include path. Once the headers move into screens, app, canvas, forms and tests, those includes stop resolving. I qualify each include with its subdirectory and sort them. The file's own header, screens/computationwindow.h, stays first so it is still checked as self-contained. The project's headers probably now declare their classes inside namespace kvadrolab, so the unqualified uses of MainWindow, Navigator, PlotCanvas and the rest would no longer compile.

I could prefix every use with kvadrolab::. But this is a test translation unit, not a header, so a single `using namespace kvadrolab;` placed next to the existing Qt::StringLiterals directive is simpler and leaves the test bodies untouched. The build files still need a look: the include root has to be the source top so that "screens/..." resolves. Apart from compiling and passing unchanged, the test needs no new checks.